Telling a screen reader about something that appears without the focus is written out twice. The track record window raises its own accessibility alert when a test ends, and the neural-net window keeps a private helper for the same job. One shared way to announce a widget is wanted so every window behaves alike.

Today TFrmTrackRecord::EndTest builds a QAccessibleEvent of type Alert on the Status widget and passes it to QAccessible::updateAccessibility, which is why it includes QAccessible. TfrmNeuralNetExtend does exactly the same inside a private static Announce(QWidget*). It calls that from ShowState, for the stale note, and from CalculateButtonClick, for Image4 or Image5. I could make the neural-net helper public and call it from the track record window. But that ties two unrelated windows together, so I'd rather move the helper into the ui layer beside Guard and SavePicture. Then each caller includes one small header and drops its direct QAccessible include.

The call sites keep the same widgets and the same points in time. The track record still announces before it emits testEnded and before any close, so the alert fires while Status is still alive. The private declaration and its definition in the neural-net window go away. While I'm in that header, the unused Edit1PropertiesChange, which only called MarkResultsStale, goes too. A test should check that the ui-level announce sends one Alert event for the given widget, and that ending a test announces Status.